Quoted commands and board replies escape every byte outside printable ASCII. Text like "µV" or "✓" therefore shows up as \xc2\xb5 in the console and the log. Valid UTF-8 should be shown as it is. Control characters and bytes that are not UTF-8 should still be escaped, so the output always stays valid UTF-8.

Today quoted_form writes \xNN for any byte below 0x20 that has no named escape such as \t, and for any byte at or above 0x7f. That keeps the output pure ASCII, but it also mangles legitimate unit strings such as µV. The goal is valid UTF-8 output, not ASCII. So for bytes from 0x80 up I will decode a strict UTF-8 sequence: shortest form only, no surrogates, nothing past U+10FFFF, and no truncated tail. If the sequence is valid, I copy it whole and skip past it. If a byte does not start a valid sequence, I escape that single byte and try again at the next one. Stray stream bytes ahead of a reply are still escaped as before. A decoded code point below 0xa0 is a C1 control character, so it is escaped as a single \xNN of the code point, like the C0 controls and 0x7f.

The tests should cover several cases. Valid two- and three-byte characters must pass through unchanged. U+0085 must become \x85. A truncated E2 9C, the overlong C0 AF and the encoded surrogate ED A0 80 must each be escaped byte by byte. The existing invalid stream-byte case must still come out escaped. The header comment for quoted_form also needs updating, since it currently promises ASCII output.